The Select Layout dialog's header still names its help-context constant `HelpContext` and its free helper `ChooseLayout`. These break the project's naming convention, where constants take a `k` prefix and free functions start lowercase. The names should be brought into line so the code reads consistently across modules. Behaviour must not change.

In the header, `TSelectLayout` has a static constexpr `HelpContext` set to 1001, and the free function `ChooseLayout(QWidget*, TQMKPagePanel&)` returns the chosen layout name as an optional. Elsewhere in the codebase constants are moving to a `k` prefix, such as `kBorderWidth` and `kIntegerCount`. Those other renames suggest this is part of a broader convention sweep. I'm renaming `HelpContext` to `kHelpContext` and `ChooseLayout` to `chooseLayout`. The modal results `mrOk` and `mrCancel` keep their names for now.

Because this is a rename, every user has to follow. That covers the dialog's `HelpbuttonClick`, which passes the constant to `showHelpTopic`, and the definition of the free function. It also covers `TMainForm::chooseLayoutForPage` and the dialog tests that call the function directly. Anything else that refers to either name still needs a grep. Existing tests should pin the behaviour unchanged: the help test still expects topic 1001 and that the dialog stays open, and an empty catalogue still yields no name.